When scanning, the user can only take the whole scanner bed; there is no way to mark just the part of the page they want. The scan preview should let them drag a rectangle over the picture to choose a region, reported in millimetres of the scanned area and kept inside it. A plain click should go back to selecting the whole area. Without this, every scan has to be cropped by hand afterwards.

The preview widget is a framed picture of the scanner area. It has a 4-pixel border, and the area itself is set in millimetres. To make a region selectable, I add an area setter, a selection getter and a signal that fires when the user finishes marking. The widget converts between widget pixels and area units. It subtracts the border, then scales by the ratio of the area size to the inner pixel size. At 208 by 308 pixels with a 200 by 300 area, that ratio is one, which keeps the test arithmetic easy to read.

I emit the signal once, on mouse release, not on every move. Listeners such as the scan settings then see one final rectangle per gesture instead of a stream of partial ones. The selection is normalised, so a drag in any direction gives a positive width and height. It is also intersected with the area, so a drag that runs past the widget's edge stops at the area's right and bottom. A press and release with no real movement counts as a click, and it resets the selection to the full area. That same full-area rectangle is the default after the area is set.

The test should pin down several things. A drag from 20,30 to 120,180 in inner coordinates gives roughly 20,30 with a size of 100 by 150, allowing for rounding. Exactly one signal fires for that drag. A drag released at 400,400 clamps to 200 and 300. A click restores the whole area exactly.